Today a server can make the client's room stream reader buffer an unbounded amount of data for a single value, for example by announcing a huge binary or array, and the reader keeps pulling chunks. When the room stream's bytes cannot be read as values, the room also only reports a generic "connection lost". The reader should hold at most a fixed bound of one value, fail once that is reached, and have the room report the decode failure with its text.

Right now pump_room_stream loops on the FramedValueReader. When next() returns an error it just breaks and drops the error. When no value is complete it calls stream.read_chunk() with no size, so the amount buffered depends only on what the peer sends. The reader now gets a bound (default kMaxValueBytes, 1 MiB) and room_left(), which is how many more bytes the front value may take. I'll cap each read at the smaller of 64 KiB and room_left(), so we never fetch more than the reader may hold. Once exactly the bound is buffered without a complete value, next() fails with Io "value larger than N bytes". I could instead read freely and let the reader reject late, but that still pulls oversized chunks into memory.

The error also has to reach the room. I'll store it in State as room_stream_failure when the reader fails and expose it through a const accessor on SessionReader. It stays empty for any other end. The Worker checks it on Ended and returns RoomError::decode with that failure instead of connection_lost, which needs the new decode overload. Edge case: room_left() is 0 once the reader has failed, but we break before reading, so read_chunk never sees a zero cap. The reader test should pin values of exactly the bound passing, one byte over failing with pushed equal to the bound, and a far larger announced size failing the same way.